A recent-file entry whose company name contains its own parenthesis, such as "Acme (Holdings) Corp" or a simulated quote's "L'Oreal SA (simulated)", reopens with a garbled market code like "simulated) (FR" and a truncated company name. The entry should reopen with the full company name and the correct market.

ParseRecentEntry currently takes the market's opening parenthesis to be the first '(' after companyStart. Any parenthesis inside the company name therefore wins. The company gets cut at it, and the market becomes everything from there to the comma, for example "Holdings) Corp (US". The market's parenthesis is really the one that opens the trailing "(market, symbol)" group. So I look backwards from the comma the function already finds, using rfind('(', comma), and take the nearest '(' before it.

I keep the old forward search as a fallback for three cases: when there is no comma, when there is no '(' before the comma, and when the backward hit falls before companyStart. That way the "no comma" and "comma before the parenthesis" rows still parse as they do now. A parenthesis in a directory name such as "run (2)" is not at risk, because it lies before companyStart.

In the tests, the parse and slash-company rows should now expect the whole "Foo (A/S)" or "Acme (Holdings) Corp" as the company. I also add a simulated-company row, and I drop the QEXPECT_FAIL from the quote-window reopen test.